The bare worker, which copies billing rows straight into the target's COBRANCA table, depends on the data module's private internals today. It reaches into the target table's private state for the declared column names and the pending change log, and it borrows the data module's own database attachment. This ties the worker to implementation details that may change without notice. The wanted outcome is a bare worker that builds each INSERT only through the data module's public conversion of values, uses a connection of its own, and sends exactly the same column sets and values as before.

Right now each row the worker prepares goes through the target table as an ordinary edit. It calls append, sets every column from the converted source field, posts, and then digs into target.d()->log.back().values to find which columns ended up holding a value. From those it takes the names (target.d()->names) and the ready-made fb::Param values, and it calls commitUpdates so the log does not grow. The BareInsertLoops and the transaction path both run on DM->d()->att(). All of this needs fDMPrivate.h, so the worker knows how the data module stores its pending changes and its attachment.

The only reason the worker goes through append/post is to get each column's value exactly as the data module would store it. It would be better to ask for that directly. I plan to use TargetTable::storedValue(place, value), which takes the column's index among the target's declared columns and the converted FieldValue and returns the stored form. A Null means the column is left out of the INSERT, which keeps the old behaviour of skipping empty change slots. I probably need to check that storedValue applies the same rules that post does, such as truncation and date handling. If it does not, the column sets would drift from what applyRow sends.

That means each Column keeps more information than before. It needs the name as a QByteArray ready for an INSERT, the source field, a pointer to the DeclaredColumn for its kind and size, and its place from DM->TbCobranca.fieldIndex. The pointer into declaredColumns("COBRANCA") stays valid only if that function returns a reference to static storage and not a temporary. I need to confirm that, because the loop binds a const reference inside a range-for. The kind switch in convert now reads c.declared->kind.

Turning a FieldValue into an fb::Param used to be done privately inside the data module. Now the worker does it itself. Text is recoded with fb::toWin1252 and given the declared size. Doubles, timestamps (date plus msecs of the day) and blobs map one to one. A Null should never reach this point because it is filtered out first, so throwing a Failure there is a guard and not a real path. The text size and timestamp encoding have to match what the data module binds, or the prepared statements would differ.

For the connection, I give the worker its own std::optional<fb::Attachment>. It is opened in the constructor with fb::loadClient(settings::clientLibrary()), the same database and target::connectParams(). The data module still stays open, because storedValue lives there. The order of teardown matters. The transaction is rolled back and the loops are cleared while the attachment still exists, then att_ is reset, and only after that does FecharBaseFirebird run. The member att_ is declared before tra_, so default destruction also frees the transaction first. Having a second attachment means the data module and the worker no longer share a transaction context, which is acceptable here since the worker never writes through the data module any more.

A test should check that for a range of billing rows, including ones with Null dates and long text, the bare worker inserts the same column sets and values as the normal copy through applyRow. It should also check that rows with different Null patterns get separate loops keyed by name list. Finally, the commit-every-N path on the new attachment should still commit with the last row.